The purchase installments page and the product search window hand their internals to tests through public accessors: the page exposes its paged query model, and the search window exposes its chosen value and its product list. Tests that lean on these accessors check the code's wiring, not what the user sees. The accessors should go, and the tests should check the installments through the grid the user actually looks at, and the search window through its observable behaviour.

Right now InstallmentsPage offers model(), which returns its PagedQueryModel. The installments tests use it to count rows and to read the id of the record at the grid's current row. The purchase window tests also reach into the "pagamentos" page and read cell text through texto(). I am dropping model() from the page. Instead, the tests go through the DataGrid named "dbgridpgto" and its rowSource(), since that grid is the widget on screen. Inside the installments test file I am adding a small helper, rowsOf, that finds that grid by name and returns its row source, so the three row-count checks and the current-record check stay short. rowSource() probably gives a RowSource that is not the same class as PagedQueryModel. So in the purchase window test I read cells through index(row, col).data().toString() and not through texto(). The expected strings "1000/1", "05/02/2026" and "Ct.Pagar" stay the same.

In the same pass, Tfrmbuscaprod loses escolhido() and lista(). The typing test stops comparing the list's filter string before and after, along with its "filters" column. It keeps checking the search text, the codes listed, the row it stands on, and the restored list after backspacing. The error-path test asserts the dialog's result is QDialog::Rejected in place of an empty choice. The tests should still pin down the installment row counts after inserts, deletes and duplicates, and the id of the newly created installment at the grid's current row. Any other code that calls these accessors still needs a look.